The capture and studio command lines accept values that later go wrong. A size such as 2x2 passes, but the bloom passes work at a quarter of the frame's size and have no pixel left. A --from or --to far in the future, given in rows, bars or seconds, can overflow a frame number before it is compared with the music's length. A frame pattern with a wide field width is cut short. Each of these should fail early, with a clear message that names the accepted range, and both tools should parse size and samples the same way.

Today ParseSize accepts each dimension from 1 up to a local kMaxDimension of 16384. The bloom passes work at a quarter of the frame, so anything under 4 leaves a pass with zero pixels. I want the bounds in the header, kMinFrameDimension of 4 and kMaxFrameDimension of 16384, so that the studio reads the same limits. The studio currently checks --samples by building "1x1-" plus the text plus "x" and running it through ParseDeliverable. Once the minimum is 4, that call would reject every samples value, so I need a real ParseSamples (0 to 32). ParseDeliverable and the capture --samples branch will use it too, which removes the duplicated range check.

The time points are the bigger issue. ParseTimePoint only limits frames, to 1e12. Rows, bars and seconds have no bound. FrameAt then casts to long through FramesCovering, and ResolveFrameRange adds frameCount to first. A huge --from can therefore overflow, which is undefined, before the clamp to totalFrames ever runs. I see two places to fix this, and I want both. First, refuse anything past the last row a track can hold, 2147483647, in the unit the user typed. Second, make the range arithmetic itself unable to overflow.

For the refusal, CheckTimelineLimit turns the row limit into whole rows, bars (divided by 64), seconds (divided by kProductionRowsPerSecond) or frames (whole seconds times fps). The limit is floored, so the message gives a value the option really accepts, with its unit letter. Frames depend on fps, and --fps can come after --from on the command line. So I remember the raw text of --from and --to and run the check after the loop, against the final fps. The studio runs the same check for --from at kStudioFps. With that check in place, the old 1e12 frame cap is no longer needed.

For the arithmetic, FrameAt and a new FramesCoveringExactly return doubles. FramesCovering keeps its long signature for existing callers and wraps the double version. ResolveFrameRange takes fmin of totalFrames, the --to frame and first plus frameCount, all in double. I write the test as !(first < end), so a NaN also reports an empty range instead of passing. After that test, first < end <= totalFrames, so both casts to long are in range. The message prints first with %.0f, which can be large, so I widen the buffer to 200.

FramePath sizes its buffer as the format's length plus 32. A field width like %099d writes more than that, and the old code then resized to the full length, past the written text. Measuring with snprintf(nullptr, 0, ...) first and then formatting into an exact buffer removes the guess. A non-positive length gives an empty string. While I am in the parser, --frames gets a named kMaxFrames and a message stating 1 to 1000000000. The --size messages and the usage line get the new 4-to-16384 range, and the capture --size message also gives the reason.

Tests should check these points. ParseSize rejects 3x100 and accepts 4x4 and 16384x16384. ParseSamples accepts 0 and 32 and rejects 33. The studio --samples still refuses 0. CheckTimelineLimit accepts each unit exactly at its floored limit, rejects the next whole value, and quotes the option, the text and the limit. A --from in frames followed by a later --fps is checked at the later rate. ResolveFrameRange with --from near the limit plus a large --frames yields the empty-range error and no overflow. FramePath with %099d returns all 99 digits plus the suffix.